The equipment module's filter-list base class has the same name as the global filter base it derives from: qel::equipment::TfFilterBase inherits ::TfFilterBase. Readers have to check namespace qualifiers to tell the two apart. Calls such as TfFilterBase::showEvent inside that class are also easy to misread or get wrong. The equipment base should get its own name, with no change in behaviour for the views built on it.

Inside namespace qel::equipment, the class TfFilterBase derives from ::TfFilterBase. Its showEvent and similar methods forward to the parent with an explicit ::TfFilterBase:: qualifier. Only that leading double colon keeps an unqualified lookup from landing on the class itself. Subclasses like TfDevPurchView and TfDevView write qel::equipment::TfFilterBase in their constructors and in base calls to showEvent, SetCondition and SGClick. That works, but it reads as if the views call the global base directly.

I'm renaming the equipment class to TfEqFilterBase rather than moving it to another namespace or adding an alias. An alias would leave the shadowing in place. Another namespace only changes which qualifier you have to read. The header declaration, the constructor and every out-of-line member definition in eq_filter_base's source need the new name: rowChosen, showDialog, PageOK, BuildToolBar, ExportList, AddToolButton, searchChanged, showEvent and FormKeyDown. Each subclass needs the new name in its class declaration, constructor initializer and base-method calls. Explicit ::TfFilterBase references stay as they are, because they really do mean the global class. The tests need updating too: the listed, pageText, navigate and canNavigate helpers and the export loop's casts. Their existing assertions should pass unchanged. I still need to search the whole project for other equipment views that use the old qualified name.